When a client finishes sending, the file server can end the connection before the chunks it already received have been written and their results sent. The client may then never learn whether its uploads succeeded. The server should finish writing and answering everything it has received before it closes the connection.

Today the receive loop shuts only the read side of the client socket when its chunk loop ends. It relies on the response thread to keep answering on that socket, and the write side stays open until shutdown closes the descriptor. waitIdle has its own flaw: it counts responses as done once _responseQueue is empty. But responseLoop pops a result before it writes the frame, so a result that has left the queue and is still being sent looks finished. I want to track that in-flight result with a _responding flag, set under _responseMutex when the result is popped and cleared after writeAll. A responsesSent helper will check the empty queue and the flag together, so waitIdle and the receive loop read the same condition.

After the chunk loop, the receive thread will wait until waitIdle(0.0) holds or _receiveStop is set. Then it shuts both directions, while the descriptor itself still closes only at shutdown. Each wait sleeps on _idle with a kIdleCheck bound. shutdown must notify _idle so a waiting receive thread wakes. The deadline check becomes >= so that a zero-second waitIdle returns at once. A test should send chunks, close the client, and check that every result frame arrives before EOF, and also that shutdown during the wait returns promptly.